Decoding a whole source into memory with DecodeWhole misbehaves when the source is set to loop. The read can wrap back to the start instead of stopping, so data repeats and "up to its length" means little. A whole decode should read the source exactly once, stopping at its length or its real end. The caller's loop setting must be left as it was.

DecodeWhole currently seeks the source to frame 0 and reads up to its length, growing the block only with frames that actually arrive. The documented contract says nothing about looping, though. Reads from a looping source probably wrap at the end and never report end-of-data, so decoding would keep pulling repeated frames until the stated length is reached. If the length overstates the data, the block would fill with looped audio rather than stopping short. The fix is to turn looping off for the duration of the read and restore the flag afterwards, on every exit path: success, nothing delivered, and out-of-memory. That avoids changing how looping sources behave in general.

I also need to update the header comment. It should say the read happens once, stops at the length or the end (whichever comes first), and leaves the loop flag as it was. The implementation and the AudioSource loop accessor still need a look. A test should decode a looping source whose length exceeds its data. It should check that the block holds only the real frames with no wrapped repeat, and that the loop flag is still set afterwards, including when the read fails.